Several spots in the test and benchmark sources don't match the project's formatter style. One is the `Channel` struct's `WaitFor` loop, which runs past the column limit. Another is its reply handler lambda, which is indented more than the rest. Bring them in line so formatting checks pass and later changes stay small, with no change in behavior.

In `Channel`, the `for` header in `WaitFor` puts the init, condition and increment on one line that runs past the column limit. The `handler` member wraps its lambda in an extra level of indentation after `NetReplyHandler::Function(`. Neither matches what the formatter produces. The same kind of drift shows up in the files that change alongside this one, so this looks like a formatting pass across those files and not a fix for one place. I'll break the `for` header after the condition so the increment sits on a continuation line. I'll also let the lambda open on the same line as `NetReplyHandler handler{NetReplyHandler::Function(`, so its body is indented one level from the member.

Nothing in the logic changes. `target` is stored before the wait loop. `replies` is compared against `n` with the same acquire loads. The handler still calls `notify_one` when the incremented count reaches `target`, and the memory orders stay the same. So no new test is needed. The existing tests that rely on `WaitFor` should keep passing, and running the formatter again should leave these files untouched.